When the output folder is moved away or replaced partway through a command-line save run, the run currently stops with an error and skips the remaining recordings. Instead, every file of the run and its manifest should keep going into the folder the run began with, even if that folder has since been renamed. Nothing may land in a folder the user did not choose.

Today FolderChooser remembers the folder's device and inode at the first target in folderStillTheSame. On each later question it stats the folder path again. If the identity differs, it logs an error and answers Skipped. It also checks an existing target with lstat on the joined path. So a moved folder means lost recordings. There is also a window between that check and the write during which the path can still be swapped. Rechecking more often would not close that window. What does close it is to open the folder once, at the first question, keep it as a shared TargetFolder, and resolve every name relative to it. I also keep the bare file name alongside lastPath_, because lookups go by name. If opening fails, I log it with the system reason and skip.

The handle has to travel with the answer in SaveAsAnswer::folder. HavExportJob then creates its file and reads it back for resume, free space and the source check through readPathOf and statOf. Retiring the job in SaveDriver needs the same treatment. The manifest writer probably does too, which still needs a look. ownerOfExisting should read through the folder as well. Tests should rename the output folder between two recordings and assert that both files, and the manifest, end up in the renamed folder and none at the old path.